When the optimum is degenerate, the shadow prices shown for limits can be wrong. The face used to read them is worked out in floating point, and its ends can land off the true ones. In one case a group fixed at 0 showed a price that no move of it actually costs. For rows whose move touches a basic variable sitting at 0, the shown price should be the true change of least cost as that limit moves in the stated direction. Where that direction leaves no formula, it should be the change for the other direction. These prices should be computed exactly, in the programme's own units, so users can trust them.

Right now the exact side of this file only proves a basis. proveBasisTimed builds a FloatProgramme up front and hands it to Guide, which keeps a reference to it. ExactSimplex can pivot, solve with the factor, and give prices and reduced costs in rationals. Nothing uses that to answer a sensitivity question. The prices shown for a degenerate optimum come from a floating-point reading of the optimal face, so a row whose move pushes a zero-valued basic variable below 0 can get a price belonging to a basis that no longer applies.

The exact answer is the right-hand-side ranging step. Start from the optimal basis and move row i's right-hand side by direction. Solve B·delta = ±e_i. Any basic variable at exactly 0 that the move would drive negative blocks the move. An artificial basic at 0 also blocks if the move takes it off 0 in either direction. Each blocker needs a dual pivot: leave on that row, and enter the column with the least ratio of reduced cost to |u·a_j|, where u solves Bᵀu = e_r. Only columns whose sign matches the direction of infeasibility count, and I restrict candidates with mayEnter(j, true). When no row blocks, the row-i dual price of that basis is the answer. To keep this from cycling or running too long, I cap it at a pivot count. If no column can enter, the move leaves no formula, and I try the opposite direction. Afterwards I restore the original basis with setBasis, so repeated queries on one ExactSimplex start from the same place. I pick the blocking row with the smallest basic index so the choice is deterministic.

The public function needs a Guide to construct an ExactSimplex, but it never uses the guide's floating programme. Building a FloatProgramme for every call is wasted work. So Guide will take the exact Programme and build its floating one lazily on the first solve call, held in an optional, with a pointer m_p to it. That turns every m_p. into m_p-> in the guide. proveBasisTimed then passes p straight to Guide. The keepGoing callback for ranging can simply always return true, since the pivot cap bounds the work.

Units are the awkward part. The exact programme holds each row as whole numbers, so the price has to be turned back into the programme's own units. A row's factor is the ratio of one exact entry to the kept double, taken at its largest-magnitude entry so rounding matters least. A row with no entries falls back to its right-hand side. The costs get a factor the same way, over non-artificial columns. The reported price is the rational price times the row factor over the cost factor. A zero price comes out as exactly 0 without needing factors, and any factor of 0 leaves NaN. Bad inputs, such as a wrong basis size, indices out of range, an infeasible start basis, or direction 0, also give NaN.

The header has to declare the function, and the caller in the figures code decides which rows to send. Those are rows whose move hits a tableau row whose right-hand side is within a small tolerance of 0. That caller also overwrites shown prices only where the exact one is finite, and skips the rounding for those. It only runs on unscaled tableaux that keep their original programme.

Tests should pin down a few cases. One is a degenerate programme where a constraint fixed at 0 has a known true price in each direction, which differs from the floating-face reading. Another is a case where one direction is infeasible and the other is used. A non-degenerate case should give the ordinary dual price. Prices should be reported in the original units when rows carry fractional coefficients, and NaN for invalid rows. After a call, the basis should be unchanged.